The equivalence test for clean bands that follow bends and vibrato only forces extreme harmonic weights once, at block 330. It checks that the mixed tables wrap, but it never proves that full-scale weights, where rounding saturates, send any run to the exact kernel. A regression in that fallback could pass unnoticed. The test should cover it and fail if the exact path is never taken.

Right now the test forces every harmonicWeight[k] to INT32_MAX / (k + 1) only at block 330. That gives weights no parameter can produce, so the mixed tables wrap the same way cleanMix does. The same weights also reach full scale, and there the rounding saturates. In that case the tables' bound should route a run to the exact kernel. Nothing checks that this happens: the test only asserts aloneSamples, steadySamples and clean.built.

I want the forcing to hit both smoothing settings the test walks through. By the schedule I'm working from, smoothing is 0 from block 200 and 0.3 from block 300, so I'll also force at block 230 and note that in the comment. I'm adding a forcing point rather than moving the existing one, so the wrap coverage at 330 stays. Then I'll assert that s.job.exactFrames is greater than zero, with a message saying the bound sent no run to the exact kernel. That makes a silent loss of the fallback fail the test. I still need to confirm that the stats struct exposes job.exactFrames across every instruction-set instantiation.